When the program is started a second time, the running instance comes forward. The focus always lands on the main window, even when a sheet or dialog of the program had it, for example a key sheet waiting for a passphrase. Keys the user types then go to the wrong window. The second start should bring the program forward with the focus where it last was: on the visible modal window or dialog that held it, otherwise on the main window.

Today bringWindowForward restores the main window if it is minimized and raises it. It then calls activateWindow and X11Focus::giveTo on that same widget. Because focus is always forced onto the main window, a modal sheet or dialog that was in use loses its place. The user has to click back into it.

I want to remember which window last held the focus. I connect to QGuiApplication::focusWindowChanged in the constructor and keep the last non-null QWindow in a QPointer, so a destroyed window reads as null instead of dangling. The qobject_cast guards the case where the application object is not a QGuiApplication. Tracking only QApplication::focusWidget would not work, because focus is null once the program is backgrounded. A new windowToFocus helper decides where focus goes:
- an active modal widget that is visible wins;
- otherwise, a top-level widget whose windowHandle matches the remembered window, provided it is visible, not minimized and not a Qt::Popup;
- otherwise, the main window.

I skip popups because a stale menu should not be reactivated. The main window is still raised first. If the chosen window differs, it is raised too, so it stays above the main window.

The header needs the QPointer member, the QWindow forward declaration and the helper. The second-start test should open another top-level window and check that focus comes back to it rather than to the main window.